When the picture watch log builds the operation word with a delay suffix, it creates several throwaway temporary strings for every watched picture on every command. This logging runs often, so the suffix should be appended directly to the word with the same output.

In LogWatchedPictures, for each watched id between c.firstId and c.lastId, the word for c.operation gets a suffix when the operation is not kDropQueued and c.delay is above zero. That suffix is the delay count wrapped in parentheses, prefixed with the localized "D" text. Today the suffix is built by converting GetMessageText(L"D") to a std::string and then chaining operator+ with literals and std::to_string. This makes a series of temporary strings before the final +=. I want to append each piece straight onto word in one chain of append calls: a single '(' char, the "D" text, the delay digits, and ')'.

The text must stay exactly the same, so the order of pieces and the condition stay untouched. I need to confirm that append accepts whatever GetMessageText returns. std::string's append takes a const char* or a std::string, so either should work. A test should check that the formatted "# PictureWatch=>" line for a delayed operation still shows the word followed by "(D<n>)", and that a zero delay or kDropQueued gets no suffix.